The code has three separate routines that read two hex digits as one byte: one in the hex ASCII converter and private copies in the data conversion code and the printer status reader. Two accept only capitals, one accepts either case. We want one shared reader, used everywhere, where each caller can say whether lower-case letters count. What each caller accepts today must not change.

Today `HexAsciiToBinary` uses a file-local `DigitValue` that accepts 0–9, A–F and a–f. It checks the first character and returns 0 before it reads the second if the first is bad. `ParseHexByte` and the printer status `LevelOf` each keep their own `DigitValue`, which accepts capitals only. I could make every caller accept either case, but that would quietly widen what the serial parser and the ink level words accept. So the shared digit reader takes a letters option, and a pair reader returns an optional byte. `HexAsciiToBinary` probably gets any case by default through the header, which must also declare the option and include optional. `LevelOf` keeps its check that refuses levels over 100.

There is one edge case. The pair reader looks at both characters, so an empty string would make `HexAsciiToBinary` read past its terminator. The old code avoided that because a bad first digit returned early. An explicit check for an empty first character keeps that behaviour. A one-digit text still fails, because the terminator is not a digit. The test should cover the characters on each side of the digit ranges (`/`, `:`, `@`, `G`, the backtick, `g`), a high-bit character, and lower case under both options.